Two things about the payoff summary page need fixing. First, each debt's "as paid now" figures (months, final payment, interest paid) are worked out twice: once for the Current Debt Analysis table and again for each row of the Proposed Debt Payoff Plan. That is wasted work, and the two tables could drift apart. Each debt should be evaluated once and both tables should use that result. Second, the summary and the other report pages should format and round their figures through one shared report-level path, so every page treats numbers the same way. The printed output should stay the same.

Right now `WriteCurrentDebtAnalysis` loops over the plan positions and calls `ComputeCurrentSituation(illustration, plan, p)` for each one. It prints months, interest paid and the current-payments column from the result, and it adds up `totalInterest`. Later, `WritePlanRow` calls `ComputeCurrentSituation` again for the same position. It uses `situation.interestPaid` to get the interest saved and `situation.months` to get the months saved. So every debt is simulated twice, and the "saved" figures in the second table rest on a separate evaluation from the "paid" figures in the first. They should agree as long as the computation is deterministic. Still, nothing in the code ties them together, and the cost doubles with the number of debts.

My fix is to build the situations once, in `WritePayoffSummary`, before the header goes out. I push one entry per position from 1 to `plan.Count()` into a vector and index it by position minus one. Then I pass the vector to both writers, and each plan row gets its own entry. I thought about caching inside `ComputeCurrentSituation`, or having `WriteCurrentDebtAnalysis` return the situations along with the total. A cache inside the computation hides state and raises the question of when it becomes invalid. Returning the situations from a writer would mix output with data preparation. Computing them up front and passing them down explicitly keeps both writers as plain formatters over the same data. A short alias for the vector, with a comment saying it is indexed by payoff position minus one, keeps the signatures readable.

I also need to check edge cases. If the plan has no debts, the vector is empty and neither loop runs, so the indexing is fine. The order of evaluation changes a little. `WritePlanRow` used to compute the situation after calling `buffer.EnsureRoom`. Now every situation is computed before anything is written. That only matters if `ComputeCurrentSituation` has side effects on the buffer or the plan. It takes only the illustration, the plan and a position, so it is probably pure, but I'll confirm that. `CurrentPaymentsColumn` still compares `finalPayment` with the current payment exactly as before, so splitting the last payment onto its own "1 @" group is unchanged.

The second part is routing numbers through a shared report helper. This file calls `ui::FormatNumber` and `ui::RoundCents` directly, and so do the schedule strips, the current-debts and consolidation summary, the loan schedule and the yearly totals. I want all of these to go through an analysis-level header. Then the report pages share one definition of how a figure is formatted and rounded, and any later adjustment happens in one place. Here that means replacing every `FormatNumber` call with the report-level formatter, replacing `ui::RoundCents` in the interest-saved calculation with the report-level rounding, and removing the `using ui::FormatNumber` declaration. The `ui/numbers.h` include stays, because `PadRight` and `StringOfChar` still come from it. The yearly totals file only rounds, so it can drop the `ui` include entirely. The widths and decimals passed in stay exactly as they are.

The other pages need the same mechanical substitution. That covers the matrix strip's amount helper and its debt information lines, the summary's current-debt and consolidation lines including the total interest savings banner, the loan schedule headings and payment lines, and the year-to-date and cumulative sums. I'll do all of them together so no page keeps calling the `ui` formatter directly.

For tests, the main thing to pin down is that the payoff summary output comes out byte-for-byte unchanged for a plan with several debts. That plan should include at least one debt whose final payment differs from its regular payment, so the two-group column is exercised. A test should also check that the proposed plan's Int. Paid equals the current analysis total minus the sum of the per-row savings. I'd also like a check, with a counting hook or a spy if one is practical, that each position is evaluated exactly once. An empty plan should still produce the header and both titles without failing.